The interface tab's public state members DdrbBits, PortbBits, PinbValue and FirmwareSilent start with a capital letter. The class's own accessors and its other helpers start lowercase. These fields should follow the lowerCamelCase convention too, so that readers and callers are not left guessing which spelling a member uses. Behaviour must stay exactly the same.

The class keeps the DDRB and PORTB bit masks, the last PINB reading and a flag for a timed-out poll as public ints and a bool. setChecked writes the masks and passes them to writeRegistersDdrbFirst or writeRegistersPortbFirst. Timer2Timer fills pinbValue and firmwareSilent from the poll. pinbBit reads the PINB value, and the panel's showPoll reads the silence flag. Only these four data members get the lowercase rename. Edit2Text, Edit3Text and Label13Text mirror widget names and probably stay as they are. Handlers like Timer2Timer also keep their names.

This is a plain rename, so there is no logic to rethink. What matters is catching every reference, including pinbBit inside the class, the panel code and the test fixture's QCOMPAREs on ddrbBits and portbBits. The test fixture also moves to portOpen, clockStart and clockMillis, so those classes probably get the same treatment. I'll grep for any other users. The existing tests should pass unchanged apart from the new spellings.